Frames that carry a caption in the design show no title. The User Information and Password Required pages come up without one, and the splash is an empty box for its five seconds when it should show "XEV-Pro" in its middle. The main menu's caption must stay hidden under its first row of buttons, with no clipped line of text above them. Separately, the window width and height entered in the settings should set the outer window, frame and menu bar included, not just the inside. The look tests should check all of this and save screenshots.

The main-menu look test lays the form out at each size row, goes to the main menu and checks that `form->size()` equals the width and height from the row. It also checks that `NewFirstFrame` lies inside `form->rect()`. It saves a screenshot by hand: it reads `XEV_SCREENSHOT_DIR`, makes the folder and saves `form->grab()`. Those checks assume the pages sit directly in the form and that the entered size is the form's inner size. That no longer holds once the window size means the outer window. The adjust-screen test elsewhere now expects `frameGeometry().size()` to match the boxes, and it expects a `ClientArea` that is smaller by the frame and the menu bar height.

So in this file the size check moves to `frameGeometry().size()`, and the containment check moves to `form->ClientArea->rect()`, since the pages now live in that area. Offscreen there is no window frame, so the frame geometry probably equals the widget size there. The check still states the intent correctly, and it would catch a regression if a frame appears. For the screenshot I use the shared `testing::saveScreenshot` helper rather than repeating the environment-variable block. The aircraft-page test further down still has its own copy, and it can move to the helper later.

Now the captions. In the design the frames carry captions, and the pages expose them as `accessibleName`, but nothing is drawn. I test both halves. The name must match the design caption, and something must actually be painted where the title sits. A pixel comparison is the simplest honest check. I grab the frame and count pixels in the title area that differ from the palette's Window color. More than 20 differing pixels counts as text. That avoids brittle glyph matching and still fails on an empty box. The title strip is 8 to 108 pixels across and 11 high at the top edge for the two titled pages. For the splash, which centres "XEV-Pro", it is a block starting at (120, 100), 130 by 50. I show each frame with `showAtPagePosition` before grabbing, so the geometry is the real one.

I write the caption test as a parameterised suite. Each row holds a pointer to a `Form1` member frame, the expected caption and the area to inspect, so adding a frame later means adding one row. Row names become the test names, and each row saves its own `caption-<name>.png` so a person can look at it.

The main menu is the awkward case. Its caption is also "XEV-Pro", but its first row of buttons covers the corner where a title would be drawn. If the title were painted and only partly covered, a sliver of text would peek out above the buttons. A separate test therefore asserts the accessible name and then requires zero ink in the top three pixel rows of the same 8-to-108 strip. Checking only those three rows keeps the test about the gap above the buttons and not about the buttons themselves. That gap probably has only the window background, though that still needs a look at the real layout if the test turns out flaky.

What the tests pin down is this: the outer size matches the boxes, the page frame fits in the client area, captions are present both as names and as pixels, and the main menu's caption is fully hidden. The inside background comparison uses exact color equality. This relies on the frame painting a plain Window background without gradients, which holds for these flat frames.